The QtCanvas class declaration does not match the project's usual formatting. Settle() is crammed onto one line, and two trailing member comments are padded to hand-aligned columns. Bring the header in line with the formatter's output so automated format checks pass and future diffs stay clean.

Right now Settle() is defined inline on a single line: it calls FlushBand() and then EndPainting(). The member comments on painter_ and toolsStale_ are pushed out with extra spaces to line them up by hand. The formatter the project seems to use would put a multi-statement function body on separate lines and leave exactly two spaces before a trailing comment. As the file stands, a format check would probably flag it.

I want a formatting-only change. Settle() keeps the same order of calls, FlushBand() before EndPainting(), and the comment text stays the same. I am not reordering members or touching any logic, so there is nothing in behaviour for a test to pin down. The only useful check is that running the formatter on the file afterwards produces no further changes. Other files may need the same treatment, but that needs a separate look.